The readers of past race days each hard-code how many values the day head line has, such as a literal 6 in the hit table's header. If the writers' head line changes, those readers silently drift out of step. The count should be defined once, next to the head line's layout, and the readers should follow it.

The head-line header already documents the head line's items in prose. There are six: year, month, day of month, meeting, racecourse and day of meeting. No code states that list, though, so the readers repeat the number. The hit table's headerOf loops to a literal 6, and the past-day view probably uses fixed row and column bounds of its own. I want an ordered table of the items in the header, an enum plus a constexpr std::array holding them, so writers can build the line from it and readers can take its size. A bare count constant would be simpler, but it would not record the order the writers depend on. Keeping the table in the header means every reader includes one source.

The callers then have to change. headerOf should loop to the size of kDayHeadItems. It must still pad with empty values when a line is short, so I need to keep that bound check. The past-day view's grid filling should take its head width from the same table. A test should pin the table at six items in exactly this order, so that any reorder or resize is a deliberate change made on both the writing and reading sides.